Locking a recording moves it from MOVIE into ALARM with `mv`. If ALARM already has a file by that name, a counter is added to the name. Today a name counts as free whenever stat on it fails, whatever the reason. When the card refuses the stat of a locked movie that is really there (an I/O error, say), the new file is moved onto that name. `mv` then replaces the movie that was locked earlier, and it is lost. A name should count as free only when the card says it does not exist. A lock that cannot find a free name should give up with a message on the console instead of searching forever.

Now `lock_one_file` loops while `host_exists(target)` is true. `host_exists` is a bare `bd_stat` that equals 0, so any failed stat reads as "not there". That suits the source check, where a failure means "don't move". The mount-point check also lives with it. For the target it is wrong: `mv` replaces whatever holds the name, so an unreadable existing file gets written over. The loop also has no bound, so a card that keeps answering "taken" would spin the thread. The shared header already has `board_file_there`, which logs odd stat failures and treats them as not there. Next to it I'm adding `board_name_free`, which returns true only for ENOENT/ENOTDIR and logs "the name is taken as used" otherwise. Both rest on one `stat_there` helper.

I could have negated `board_file_there` in the loop, but that keeps the wrong default. The two questions are asked for opposite reasons and need opposite defaults on error. So `host_exists` goes away. The source check and `FS_Disk_Make_MountPoint` move to `board_file_there`, which keeps their current meaning and adds the console message. In the mount-point case a stat error still leads to mkdir, and EEXIST is tolerated there anyway. The target loop uses `board_name_free`, capped at `kLockNameTries` (100) names, the plain name first and then `_0`, `_1` and so on. When the cap is hit it prints "lock file %s failed: no free name in %s" and returns, and the movie stays in MOVIE. The counter format with `stem`/`ext` does not change.

The thread test should gain a case that makes the stat of ALARM/KORVAN0000001.mp4 fail with EIO. The move should then land on the next counter name, `_2`, and the output should carry "the name is taken as used". Each case should write different content. At the end the first locked file should still hold the first content, which proves nothing was overwritten. The test does not cover the exhausted-names path yet. It probably needs its own case later.